Our benchmarks time with wall-clock time by default. On a busy machine, time that other programs hold the processor ends up counted as our own, so the numbers wander from run to run and comparisons between turns are noisy. By default, a measurement should count only the CPU time the measuring thread itself spends. Process-wide CPU time and wall time should still be available when asked for.

Right now `Clock` has two values, `kWall` and `kProcessCpu`. `Now` maps `kWall` to CLOCK_MONOTONIC and everything else to CLOCK_PROCESS_CPUTIME_ID. `TurnOptions::clock` defaults to `kWall`. Wall time includes any stretch where the scheduler gives the core to another program, so a loaded machine inflates our results. Process CPU time doesn't fix this as a default either: it adds up every thread, including any helper threads that happen to run. For the usual single-threaded subject, CLOCK_THREAD_CPUTIME_ID is the right clock. I'll add `kThreadCpu`, put it first in the enum, and make it the default. `Now` then needs a full three-way choice of clock, so an unknown value can no longer fall through to the process clock.

An edge case: thread CPU time only measures the calling thread. Any work that hands off to other threads would look almost free under it, which is why `kProcessCpu` stays available for those cases. Callers that pass `kWall` explicitly, such as the `Seconds` calls feeding `SetIterationTime`, also need switching to `kThreadCpu`. I'll review each one to make sure it really runs on one thread. A test should pin down that the default is the thread clock, that each enum value maps to its POSIX clock, and that the thread clock leaves out sleep time.